The open and save dialogs on the tools page do not remember where the user last was. Picking a video, saving a GIF, choosing a GIF and then saving the resulting video each start from an unhelpful folder, so the user has to browse back every time. The merged sound-list output dialog behaves the same way. Each dialog should reopen in the folder the user last used with it, including across sessions.

Today SpeedButton2Click, b_video2gifClick, SpeedButton3Click and mergeSoundList get their paths from a plain Dialogs() helper, calling openFiles or saveFile on dlgOpen1, SavePictureDialog1, OpenPictureDialog_gif and SaveDialog1/SaveDialog2. Nothing records where the user ended up, so the next call starts wherever the dialog object happens to point. The settings file is already reachable through SettingsPath(). The fix is a small shared helper that wraps the open and save calls, takes the dialog plus that path, seeds the start folder from the stored value, and writes the chosen folder back afterward. A shared helper beats patching each handler, because the save dialogs in mergeSoundList live in a different source file and must behave identically.

Return values have to stay the same: a QStringList for open and a QString for save, empty on cancel, so the existing isEmpty() early returns still work. A cancel should probably leave the stored folder untouched. The remembered folder may no longer exist, so the helper should fall back cleanly. Each dialog probably needs its own key so that the GIF and video folders do not overwrite each other. Other call sites of Dialogs() still need a look. A test should check that a chosen folder survives a reload of the settings, that a cancel keeps the old value, and that a missing folder does not break the dialog.